The OrderCheck test also checks node shuffling from the worker code, which drags the worker header into a test file that is otherwise about checks. This test file should not depend on the worker component, and the order-check test should cover only order checking.

Right now `FindsShuffledAndRepeatedDifferences` does two separate things. First it builds a base and an order vector of six values followed by six zeros, and expects `vhost::checkOrder` to report exactly one difference. Then it calls `vhost::shuffledNodes(50, 1, 7)` and `(50, 2, 7)`, expects the two results to differ, and checks that sorting one gives 1 through 50. That second half is the only reason `worker/worker.h` is included. It ties this test file to the worker component, and the test's name hides that it is also testing a permutation helper.

I'll drop the shuffling assertions and the worker include, and keep the `checkOrder` expectation of one difference as the whole test. Before I remove the include, I need to confirm nothing else in this file uses a symbol from the worker header. I also need to check whether the worker's own tests cover `shuffledNodes`, meaning that seeds 1 and 2 give different outputs and that the result is a permutation of 1..n. If they don't, those checks should move there rather than be lost.